The engine cannot be weakened for a person to beat, and it shows only one line at a time. UCI front ends expect the standard MultiPV, Skill Level, UCI_LimitStrength, UCI_Elo and UCI_ShowWDL options. The engine should offer them, and the test's expected handshake should list them.

This file holds the exact text the UCI handshake is expected to produce. It ends with Book File and Clear Hash, then uciok. The settings table is gaining MultiPV as a spin with default 1, min 1 and max SearchPool::MaxMultiPv, and Skill Level as a spin from 0 to Skill::MaxLevel with default MaxLevel. It is also gaining UCI_LimitStrength and UCI_ShowWDL as checks that default to false, and UCI_Elo as a spin bounded by Skill::LowestElo and Skill::HighestElo with default HighestElo. Their UCI order is 8 through 12. So the expected string has to gain five option lines, in that order, just before uciok.

I write 32 and 20 as literals for the MultiPV and Skill Level bounds. That way a change to those limits shows up in the test. The Elo ladder, though, is provisional and meant to be measured later, so I build the UCI_Elo line from the Skill constants. That needs the search/skill.h include. I should check that SearchWorker::MaxLines really is 32, otherwise the literal is wrong. The test then pins down the exact names, types, defaults, bounds and order that the engine advertises.